Saving a scene as RAW triangles silently drops records without saying so. The left-out count only covers faces whose values are not finite. Other records that never reach the file are not counted: objects that are not faces, every face when the scene has no attributes, faces whose corners refer to nothing, and points that no written triangle uses. The user is told a smaller number than what was actually lost, and may take the file for the whole scene. The save should report every record the file does not carry.

In SaveRAWScene, leftOut starts at zero just before the attribute loop. It only grows when faceCorners refuses a face and finite is false, through `leftOut += finite ? 0 : 1`. A face that faceCorners refuses for another reason, probably a missing or out-of-range point, is skipped without a count. Records that are not faces never enter the loop at all. When attributes is 0, faceObjects is 0, so no face is written and none is counted. Points are never looked at, although the format only has triangles, so a point on its own or one used only by a dropped record cannot survive.

I will count everything in one place. Before the file is opened, a pass over the objects counts each one that is not a face, plus every object when faceObjects is 0. That reuses the existing faceObjects rule rather than inventing a second one. Inside the write loop, any refusal from faceCorners counts, whatever its reason. Each written face marks its pointA, pointB and pointC in a byte array sized points + 1, so a scene with no points still gets a valid allocation. After the loop, every existing point in state->points that was never marked counts as left out. I chose marking over checking each point's users because it costs one pass and uses the corners of faces actually written, not faces that were merely candidates. The marking happens only after faceCorners has succeeded, so the indices should be in range. That assumption is worth a second look in faceCorners.

The new array has to be freed on every exit. That means the allocation failure path, which now also checks it, the OpenSafeFile failure path, and the normal end. Because leftOut is now counted before the file opens, its declaration moves up. The commit and report after the loop stay as they are. The count probably feeds a warning there, but that path still needs a look. A sibling save elsewhere refuses to replace the old file when nothing at all is writable. I am not adding that to the RAW save here.

A test should save a scene that mixes these cases: triangles under an attribute, a non-face object, a face with a dangling point, and a lone point. It should check both the triangles in the file and the exact left-out count reported. A second case should use a scene with faces but no attributes, and show every object and every point counted as left out.